Two benchmark programs each carry their own copy of the code that loads a tabs XML document and counts the series read without windows. The copies can drift apart and then measure different things. The two benchmarks should share one implementation of this read-and-count step.

This benchmark's main defines a phase named "XML reader + windowless reader of the tabs". It keeps a local LoadDocument helper, which requires a successful UTF-8 load and a non-null root. The phase loads the document with it, walks ReadTabs over the root's children, adds up tab.series.size(), and compares the sum with TabCount * SeriesPerTab. Another benchmark repeats this code almost word for word in its "read: wxXmlDocument + documents reader" phase. The duplication is the whole problem. The shared header that both files already include, which holds SourceTabs, TabCount and SeriesPerTab, is the natural home for it.

I am moving LoadDocument there and adding ReadTabsSeriesCount(path), which returns 0 when the load fails. Both phases then reduce to a single comparison. A return of 0 still fails the check because the expected count is nonzero. The header has to include wx/xml/xml.h, string and cstddef. The tabsreader include moves into the shared source, so both benchmarks can drop it. A test should check that the phase still returns false for a missing file and true for a correctly written document.